Several parameterized test suites each spell out the same inline lambda that names generated cases after the parameter's `name` field. A refusal-check helper also carries its own one-off name function for the same purpose. Naming parameterized cases should come from one shared place, so that every suite behaves the same way and stays in step.

In the JPEG density file, both the `DensityCase` and `OffsetCase` instantiations pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the CLI filter-op suite, the bad-file suite and the bad-input suite. The refusal checks header also has `RefusalCaseName`, which does the same job but only for `RefusalCase`. The param structs differ: `OffsetCase::name` is a `const char*`, and other structs may hold a `std::string`. So the shared generator has to be generic over the param type. It must accept any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. I'll make it a small callable object with a templated call operator in a new support header, so call sites can write `test::CaseName()`. A plain function template would need its type spelled out at every call site.

Every file that uses it needs the new include. Once I drop `RefusalCaseName`, I should check for any remaining callers. The generated test names must stay exactly the same, so filters and CI history keep matching. Case names must also remain valid identifiers, which they already are. Running the suites and listing the test names should confirm nothing changed.